Word clips cut from a narration recording often start with audible silence before the voice, so the highlight appears before the word is heard. Each clip should begin right where the voice starts, keeping only a tiny lead-in, so playback and highlighting stay in step.

Today cutWord copies the samples between `first` and `last`, which come from the word's boundaries plus kClipMargin. It then fades the start over kFadeIn and the end over kFadeOut. Any silence the aligner leaves before the voice stays in the clip. The highlight starts with the clip, so it leads the voice by however long that silence lasts. I find the onset relative to the clip itself. I take the peak absolute sample, set a threshold kVoiceOnsetDb under it, and find the first sample at or above that threshold. If that sample lies more than kLeadIn seconds in, I drop everything before onset minus kLeadIn. A relative threshold holds up against recordings at different levels, where a fixed absolute floor would not. An all-silent clip has a peak and threshold of zero, so the first sample matches and nothing is trimmed.

The fade-in runs after the trim. It then softens the new edge, and the first sample stays at zero. I shorten kFadeIn to match the short lead-in, and the constants' comment needs to say that the silence is cut. A test should zero a recording up to partway through a word. The clip length should then come out as the voiced part plus the end margin plus kLeadIn. The existing length and fade checks should still pass.